The benchmark's memory number only sees bytes that pass through the C++ operator new. Memory taken by malloc in C code, by the allocator's own mappings, or by the stack is not counted, and the figure says nothing about how much memory the process actually touches. Replacing the global new and delete also puts extra work on every allocation in the timed runs. I want each measured workload to report its peak resident memory and its page faults, not skewed by what earlier measurements left resident, and without any hook on the allocation path.

Right now this file replaces the global operator new, new[], delete and delete[] for the whole benchmark binary. Allocate and Release check a relaxed atomic flag. While it is set they add or subtract malloc_usable_size of the block to inUse and raise peak with a compare-exchange loop. PeakHeapBytes zeroes the counters, sets the flag, runs the work, clears the flag and returns the peak. So the number is the high-water mark of live usable bytes handed out by operator new. It depends on a glibc-specific call, misses every allocation that does not go through those operators, and charges every allocation in the timed presses for a flag load.

The thing that matters in practice is how much memory the process really commits and how many pages it has to fault in, and the kernel already tracks both. VmHWM in /proc/self/status is the peak resident set in kilobytes. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. getrusage gives ru_minflt, the count of minor faults. I plan to reset the peak, read VmHWM and the fault count, run the work, read both again, and report the differences as a cost holding peak bytes and page faults. Once the counting no longer needs them, the operator replacements go away, along with the atomics and the malloc.h include. The allocation path in timed runs then carries no hook at all.

I considered keeping the operator hooks and adding RSS on top, but that leaves the per-allocation cost in place and still gives a heap-only view. The awkward part of RSS is that it is process-wide and sticky. Pages freed by an earlier workload often stay mapped in the allocator's caches, so a later workload can reuse them without raising the peak or faulting. To get an honest number per workload I want a way to run it in a fresh process. The binary re-executes itself through /proc/<pid>/exe with an argument and reads back one line of "%zu %ld" from the child's stdout. The child measures and prints through a small helper that prints nothing when there is no result. I flush stdio before popen so buffered parent output stays in order. The argument goes through the shell, so it has to stay a simple token.

Failure cases return no result rather than a bogus number. If clear_refs cannot be opened or written, perhaps on an older kernel or without /proc, the measurement returns nullopt. In that case the child prints nothing, the parent's fscanf does not match two fields, and the parent returns nullopt as well. If /proc/self/status cannot be read, PeakResident returns 0.

The header has to change with this. It needs the cost struct with peakBytes and pageFaults, the new functions, and std::optional and std::string. Callers of PeakHeapBytes need to move over. The benchmark's main probably needs to recognise the child argument, run the matching workload through the measuring helper, print, and exit. That dispatch still needs a look.

A test should check that work which allocates and writes a buffer of known size reports peak bytes of at least roughly that size and a nonzero fault count. An empty workload should report close to zero. Running the same workload through the fresh process path should give a similar figure and survive the text round trip. When the reset is unavailable, the result should be empty rather than zero.